The benchmark summary says how far a document load is over the plain-read-plus-scan baselines, and how ReadImage compares with a plain read. It cannot say how much of that is the hash that the save's check of the file needs, because ReadImage hashes each piece as it reads it, so read and hash come out as one figure. I want the hash of the loaded bytes measured on its own. The summary should break the load into read, hash, scans and the rest, and give the load ratio without the hash, so it is clear where the remaining time goes.

Today the readImage benchmark times ReadImage into world->spread[0] and reports bytes as iterations times SaveBufCapacity. printSummary uses that figure to give ReadImage as a multiple of a plain read and of read() into two buffers in turn. The load line compares document/load with the read plus scanAll against LoadOverBaselines. None of these figures isolates the hash. ReadImage hashes each piece while it is still in the cache, so the hash is folded into the read time and into the load time, and I can't tell how much of the overshoot it accounts for.

I'll add a separate benchmark, document/hash_image. It runs ReadImage once outside the timed loop on world->scanned's image. Then it takes a span over the first SaveSize bytes of SaveBuf and times only HashOf over that span, keeping the result alive with DoNotOptimize. I'm not timing a read with and without hashing, because that would need a switch inside ReadImage just for the benchmark. Hashing the loaded bytes directly costs nothing in the product code, and since the same bytes are hashed over and over they are probably warm, much as ReadImage's pieces are when it hashes them. The figure is therefore the hash alone, not the hash plus misses. A comment on the function will say this. For bytes processed I'll keep SaveBufCapacity, like readImage, so the throughput columns line up, even though only SaveSize bytes are hashed. The benchmark needs std::span, so the file includes <span>.

In the summary, the new name goes into the needed list next to recheck_bytes, so the summary probably won't print without it. Under the ReadImage line I'll print a split of the load. The read part is read() into two buffers, because a load lands in the colder of two buffers. Then come the hash, one pass as measured by document/record_scan, and the rest, which is load minus those three and covers open, lock, checks, the fixed fields and the names. The same line gives (load − hash) / (read + scanAll), the ratio the load would reach without the hash, to set beside the LoadOverBaselines target.

Edge cases: the rest is plain subtraction of independently measured figures, so with noise or overlap it can come out small or even negative. That is acceptable for a diagnostic line, and I won't clamp it, since clamping would hide a real sign that the parts overlap. The hash benchmark depends on ReadImage leaving SaveSize set and SaveBuf filled. A save of zero length would hash an empty span, which is harmless. The work on making the spare buffer resident after a load belongs to the same effort. The split helps judge it, because the two-buffer read is the part page faults inflate. This file needs nothing from it.

To check the change, I'll run the benchmark binary and confirm that document/hash_image is registered and reports a nonzero time. The summary should then print the split line, with read, hash, one pass and rest adding back to the load figure. The ratio without the hash should also come out below the full load ratio.